A GrowingFile only closes its descriptor in the destructor, and that close result is ignored. On a network file system a failed write may only show up at close, so the error is lost. Writers need to close explicitly and see that failure.

Today the destructor calls ::close on fd_, ignores the result and unlinks the file unless Keep() was called. Because fd_ is const, the file can't be closed any earlier. WriteNewFile has its own open/write/fdatasync/close loop that does check close, so the two write paths have drifted apart. I'm adding a Close() that swaps fd_ to -1 and reports a failing close. That means fd_ can no longer be const. The destructor must then skip close when fd_ is -1, and Append and ReadAt should return a "file is closed" error instead of calling the system with -1. Close is not for use while other calls run; a lock isn't worth it for the single-owner use this has.

With that in place, WriteNewFile can be rebuilt on GrowingFile: Create, Append, Sync when flushing, Close, then Keep. This also moves the sync_file_range hint into the write loop, so it matches the old per-stretch behaviour. Whether the spool's PutSpool path should also close before renaming still needs a look. Tests should cover: Append and ReadAt after Close fail; a second Close returns no error; destroying a closed file without Keep still unlinks it; WriteNewFile still produces the same bytes.